After a scan finishes and the app is restarted, opening the Scan page shows the old scan's result, either the "no infections" screen or the scan report. This window never ran that scan, so the user should see the regular scan start page instead.

The journey test ends after the quarantine step. By then the engine's last reported state is the scan that just ended. When the host restarts, the new window probably receives that final state and routes the Scan tab to the outcome view it belongs to, either found-no-infections-page or summary-scan-report-page, instead of scan-main-page. The likely cause is that the UI treats the engine's last status as something this window is showing. A finished status should only lead to a result page if this window started that scan. That check still needs a look wherever scan state is mapped to pages. I prefer it over clearing the engine's state on startup, because the engine is right to remember what happened last.

To pin this down, I extend the existing journey test. It calls stop_host, then start_host with spyware_edition, waits for overview_regular, and clicks framework_scan. It then asserts that scan-main-page is shown and that neither result page is, and takes a screenshot to help with review.